The file chooser's name lists give every entry a fixed 256-byte slot, so a folder full of short names wastes most of that memory. Names should take only the space they need, while names over 255 bytes are still refused, never cut, and selected paths still always fit.

Today the name list stores each entry in a fixed slot of NAMELIST_SLOTBYTES, 256 bytes: a 255-byte name plus its terminator. The dialog's header comment describes the refusal as "a name too long for its slot", and its static_assert ties GUIFILEDIALOG_SELECTEDCAPACITY to the path capacity plus NAMELIST_SLOTBYTES. I am repacking the list so names sit back to back in chunks, which means "slot" stops meaning a name's storage. The limit that matters to the dialog is still 255 bytes plus a terminator. So the assert should use a constant named for that capacity, NAMELIST_NAMECAPACITY. The comment should state the 255-byte rule directly. Neither changes behaviour: the value stays 256 and the invariant "folder, '/', name" is the same.

I keep the dialog's own buffers as they are. Only the name list's storage changes, so the dialog just follows the rename. A test should check two things. A 255-byte name is still listed and a 256-byte one is refused. Selecting a maximal name in a folder at full path length still produces a path that fits. Any other users of NAMELIST_SLOTBYTES probably need the same rename, which needs a look across the project.